The list API still exposes ListSetNthItem, a call that swaps out the item at a 1-based position, even though the other editing calls probably cover what callers need. It should be gone, so the list interface stays small and has fewer reference-counting paths to keep right.

Today ListSetNthItem returns 0 when the list or item is null or n falls outside 1..Count(list). Otherwise it takes a reference on the new item before it releases the old one, so putting an item back into its own slot does not free it early. That ordering is the subtle part. Keeping a separate replace path means one more place where a reference could be lost or doubled, next to ListInsertAt, ListInsertBefore and ListReorder. I am removing it outright rather than rewriting it in terms of another call. Both its comment in the header and its definition go, and I still need to search the project for callers or bindings that use it, since any left would stop building.

With that path gone, the remaining edit calls need tests that pin them down. ListReorder should accept a rotation and reject duplicated or out-of-range indices and a count that differs from the list's size, leaving the list untouched when it rejects. It should also be tested with a 100-item list, which is longer than the permutation check's short form.